The C++ sources don't match the project's formatting rules. Hand-formatting has drifted: some comments closing a namespace have one space before them and some have two, and short `case` labels and one-line bodies are laid out differently from file to file. Line wrapping is uneven, with some long calls running past the limit and some short signatures split for no reason. As a result, running the formatter over the tree rewrites many files, and real edits get buried in whitespace noise in review. The goal is for every file to already match the formatter's output, with no change in behaviour.

In this file the code works, but its layout matches neither the formatter nor the rest of the tree. The closing `} // namespace` comments have a single space before the comment. In `FailureCause`, every `case` label is on its own line with its `return` or `break` underneath, including the nested `switch (r.fault)` for `FileIoError::WriteFailed`. `FileIoResult::message()` takes four lines for a single return. A few calls are wrapped in ways the formatter would not choose. In `OpenRegularFile`, the `NotRegular` failure is one over-long line, and the `TooLarge` failure breaks after the first argument. In `AtomicSave::begin`, the folder-or-not ternary also runs long.

The cause is simply that there is a formatter configuration but the sources were never run through it. The fix is to run the formatter over the whole tree, not to hand-edit this one file, so that everything reaches the same state at once. The layout should come from the tool, not from my own sense of what looks tidy. That is why some lines elsewhere get shorter and others get longer. The `StreamPdf` signature and the `ReadTableLines` declaration get joined onto one line because they fit within the limit. Meanwhile the crammed one-line `yesNo`, `yesNoCancel` and `clear` bodies in the test helper get expanded, because they hold more than one statement. Other switches get the same one-line-per-case treatment as this file, such as the errno and `QFileDevice` mapping in the platform layer, `DataFileReadFailure`, and the journal's open-failure switch. Stray double blank lines before `namespace vorlane {` disappear too.

I considered adjusting the configuration so that the existing code passes unchanged. I rejected that because the code is not consistent with itself, so no single setting would match it. The multi-line `case` style and the crammed one-line test methods point in opposite directions. Choosing the rules and letting the tool enforce them is the only option that stays stable.

Edge cases are mostly about making sure nothing but whitespace moves. The `ENOSPC` case with an `#ifdef EDQUOT` fallthrough has to keep its shape. The formatter leaves multi-line case groups alone, so `f = Fault::NoSpace; break;` stays on separate lines after the preprocessor block. The Thai string literals in `FailureCause` are long in bytes. I need to check that the formatter measures their width sensibly and doesn't split the string concatenations oddly; in practice they end up as single `case ...: return ...;` lines. Switches that group labels, like `EACCES` with `EPERM`, keep the first label on its own line. The `default:` branches keep their bodies. No tokens, string contents or conditions may change. In particular, the `RecoveryJournal::resume` condition only re-wraps at a different `||`, and the `checksum` comparison in `SameContents` stays as it is.

Other things also have to change. All remaining C++ sources and headers, including the test helpers, need to go through the same pass. I'll probably need to check whether generated or third-party code should be left out. Any continuous-integration or pre-commit check that runs the formatter should also be pointed at the same set of files.

Nothing in the behaviour is meant to change, so no new test is needed. What needs pinning down is that a formatter dry run in check mode reports no differences across the tree. The project should still build on both platform branches, the POSIX `errorOf(int)` path and the `QFileDevice` one, and the existing test suite should pass unchanged. Those together confirm that the change is whitespace only.